The simulated concentrator source still keeps two small file-local error helpers that now serve only the eventfd creation in the constructor. They add indirection for a single call. Remove them while keeping the exact same error reporting when eventfd fails.

Right now the anonymous namespace holds `throwErrno`, which throws `std::system_error` from `errno` with `generic_category`, and `checked`, which calls it when a result is negative. The only caller I know of is the `wakeFd_ = checked(eventfd(...), "eventfd")` line in the `SimulatedConcentrator` constructor. Pseudo-terminal setup now arrives ready-made as `pty.masterFd`, `pty.slaveFd` and `pty.slavePath`, so it probably reports its own failures elsewhere. For one call site, a two-function helper layer costs more than it saves, and if it lost its last user it would only produce unused-function warnings.

I'll assign the `eventfd` result, test for `< 0`, and throw `std::system_error(errno, std::generic_category(), "eventfd")` directly. The exception type, category and message stay the same. `errno` is read right after the failing call, with nothing in between to overwrite it. The throw still happens inside the `try`, so the `catch (...)` cleanup of the master and slave fds still runs. I still need to search the rest of the file for other uses of `checked` or `throwErrno` before deleting them, or the build will break. A test should confirm that construction still succeeds and yields a valid wake fd. Forcing `eventfd` to fail is awkward, so I won't count on covering that path.